Numbers in diagnostic messages, such as config note line numbers, load-failure line and column positions, and counts of left-out notes, are still formatted ad hoc with std::to_string. The rest of the library is moving to one shared decimal formatter. This file should follow that, so that every report formats numbers the same way.

In this file, report_notes builds "path:line: text" and the "N more unknown elements or dropped loggers" summary with std::to_string. place_and_reason builds "line L, column C: reason" the same way. Elsewhere (the console writer, the carrier's dropped-records message, the syslog target, the file-limit failure), std::to_string is being swapped for the shared decimal helper from the frontend Report header. This file is one of the last holdouts. I use decimal rather than keeping std::to_string so there is one formatting path. A std::to_string variant that locks an allocation or formatting policy per caller would defeat that.

The conditions stay as they are. The zero checks on failure.line and failure.column, and the left_out != 0 guard, are untouched, so a missing column still gives "line L: reason". I need to confirm decimal is in scope here, probably through the Report header. A test should pin the exact message text for a note line, a load failure with and without a column, and the left-out count.